The guest editor is hard to use for people who need a large display scale or a screen reader. At a large scale the dialog can be taller than the screen, so Save and Cancel end up out of reach. With Orca, the bold section titles are read out together with the dialog's title as soon as the dialog opens. The reply and seat choices, and the filter choice in the guest panel, should make their current value clear when spoken. The dialog should always fit the screen, section titles should be announced as headings, and combo choices should be read out properly.

Today the constructor of GuestEditor sets a minimum size of kMinimumWidth by kMinimumHeight, which is 560 pixels tall, and then resizes to 80 pixels more than that. Neither number looks at the screen. The form already sits in a QScrollArea, so the contents could scroll, but the dialog itself refuses to get shorter than 560. On a small screen or at a large scale factor, the bottom of the window, where Save and Cancel are, falls off the screen.

I want a small fitTo step that takes the available geometry of the parent's screen, or of the primary screen when there is no parent. The available area does not include the title bar and border the window manager adds, so I subtract a fixed allowance of 48 pixels. The minimum height becomes the smaller of 560 and that room, and never goes below zero. If the current height is more than the room, I shrink the dialog to the room, but never below the new minimum. This keeps the existing sizes whenever the screen is big enough, and only gives way when it has to. The scroll area already handles a form that is taller than the dialog, so I don't need to rework the layout. I prefer this to a maximum height because a maximum would also stop users from enlarging the dialog on a big screen later.

The second problem is in sectionTitle. It makes a plain bold QLabel that is no widget's buddy. Orca treats a label like that as part of the dialog's description and reads it out when the dialog opens. Giving the label the Heading role fixes that and also lets users jump between sections. Qt's QLabel offers no setter for the role, so I install an accessibility factory once, through a function-local static. The factory wraps only labels whose objectName is "sectionTitle" in a QAccessibleWidget with QAccessible::Heading and returns nullptr for anything else, so Qt's own interfaces still handle every other object. sectionTitle sets that object name and sets the accessible name to the text, so the heading has a name. Matching on the object name keeps this out of the way of ordinary labels. One thing to check is that the factory is in place before a title is ever queried. The static runs before the first label is created, so it should be.

Third, the reply and seat combo boxes get a call to a shared helper from ui/common/spoken_value.h, made after their current index is set. The guest panel's filter combo gets the same call. I still need to look at what the helper does with an index of -1. Reply can start with no choice when the file holds a value outside the four, and seat starts with none when the guest has no seat. In both cases nothing misleading should be read out.

Edge cases for fitting: a screen whose room is under 48 pixels clamps the minimum to zero rather than going negative. A tall screen leaves the 560 minimum and the initial size as they are. The width is never touched.

Tests should pin down the following. Calling fitTo with a short rectangle leaves the minimum height and the height at or below the room minus 48. A large rectangle leaves the minimum at 560 and keeps the initial height. For accessibility, QAccessible::queryAccessibleInterface on a section title reports the Heading role and the title text as its name, while an ordinary form label keeps its usual role.